Printed sounding reports sometimes waste paper or split things badly. A line advance just before a section or the document ends can start a page that holds only its header and footer. A table's closing line can land alone at the top of the next page, apart from the rows it belongs to: the resolution matrix's column-label line, or the listing's fixed/free note. Numbers in table columns should end together, but titles, headings, the page header and the footer should keep the font's normal spacing. Reports should never contain header-only pages or orphaned closing lines.

Today PrintNewPage, once Y falls below the break limit, prints the footer, ends and outputs the page, starts a new one with the body font, increments the page number, and draws the header right away. Nothing checks whether anything follows. When the last advance of a document or section crosses the limit, the new page holds only its header, and PrintEndTextDocument then adds a footer and prints it. PrintStartTextDocument also turns on KitTextDigitColumns for the whole document, so every piece of text is set in digit columns, including titles and headers.

I want to draw the header lazily. PrintNewPage will store the header (name, label, y) as pending and draw it with the first other text on the page. If the page is still pending at the next break, it is not ended: lines go on at its top and the number stays the same. At the end of the document a pending page gets no footer. I could make every caller look ahead before it advances, but that spreads the logic across all report code, and the deferred header handles it in one place. The header and footer must then be drawn directly, not through the helpers that flush the pending header. The record also has to be reset at document start and end.

Orphaned closing lines need lookahead, though. PrintLinesFit applies the same test as PrintNewPage to each height in turn. PrintKeepLines sets Y to 0 when the lines would not fit, which forces a break. Callers need it at a few specific points:
- the listing's last row plus the closing line, with an extra empty line for Grounding Impedance;
- the no-rows case, where the closing line is kept with the headings;
- the resolution matrix's last row, and for a single row its title lines.

For spacing, I will drop the global digit-column switch and add PrintTableLeft, PrintTableCentred and PrintTableRight for table text. PrintFieldStars will end where its field's numbers end.

Tests should check:
- a document whose final advance crosses the break produces no extra page and keeps the same page count;
- the header appears once, at the stored y;
- PrintLinesFit at the exact boundary;
- a single-row matrix and a zero-row listing move together onto a new page when tight.